Adding a meteor whose path lies beyond what a session file can store goes through today, so the session later fails to save. The meteor should be refused with a clear message, left in the form, and the session's saved and fixed state left untouched.

Right now Command1_Click clears sessionSaved_, beginFixed_ and endFixed_ and sets pickEnabled_ before it builds the MeteorRecord. SetPathFields then fills the positions, and the meteor number goes in as text through IntegerText. Since the record is moving to typed fields (whole numbers for positions and the number, reals for coordinates), SetPathFields can no longer write every path it is given. A position outside -32768 to 32767 twips cannot be stored, so it has to report failure instead of writing something that breaks saving later. I could clamp the value, but that would quietly move the meteor. Refusing is more honest, and the user can fix the entry.

For the same reason I move the four flag updates after the record is complete. A refused meteor then leaves the session's saved flag as it was and keeps its fixed endpoints. The problem message names both bounds, returns early, and keeps the form filled in. record.number now takes *number.number directly. Tests should check that an out-of-range path leaves the model and the flags unchanged, and that in-range paths, probably including the exact bounds, are still accepted.